The main thing the lyrics tool promises has no test: take a melody MIDI with no lyrics plus a plain lyrics text, run import and then link, and get a timed karaoke file. Only usage and input errors are checked today. I want an end-to-end check that the two commands produce correctly placed title, artist and syllable events, so regressions in this workflow are caught.

The CLI tests for lyrics timing currently stop at UsageAndInputErrors. That test checks exit codes for bad invocations, such as link on a plain MIDI returning 1. Nothing runs the successful path where import writes a karaoke file and link then times it. Unit-level checks of the splitter or the aligner would not catch a break in how the two commands pass data through the written file, so I test it at the CLI level, reusing the existing helpers: MakeTempDir, TSmfBuilder, WriteText, Lyrics and MidoLyrics.

The fixture is small but meant to catch real problems. There is one track at 480 ticks per quarter with tempo 500000 and five notes. The first starts at tick 480, and a 240-tick rest after each 240-tick note puts onsets at 960, 1440, 1920 and 2400. The words file uses CRLF line endings, so stray carriage returns must not leak into the events. Its first two lines are the title and band. "Hal-lo du" checks hyphen splitting: "Hal" carries no trailing space, "lo " does, and the line-final "du" does not. With five syllables and five notes, each syllable should sit on its note's onset. The title and band are expected at 108 and 120. Those are probably the header positions the writer uses, and I should confirm that before fixing them in the test. Lookups use rows.at, so a missing or misspelled syllable fails loudly instead of quietly comparing a default value. The temporary directory is removed at the end.